The width-based dispatch is copied between field-access call sites. Reading or writing a shared-memory field of 1, 2 or 4 bytes as raw zero-extended bits is written out by hand at each one. This invites drift, so the width dispatch should live in one place next to the typed load and store helpers.

Today the bridge's LoadFieldBits and StoreFieldBits each switch on field.width themselves. Width 1 goes through Load/Store of uint8_t, width 2 through uint16_t, and anything else falls to uint32_t. Any other tool that touches fields by width probably repeats the same switch. Those copies can disagree: one could treat an unexpected width differently, or forget the narrowing cast on store. I want two small inline helpers in the shared_field namespace, beside the typed Load and Store. They take a pointer and a width, and the bridge functions reduce to offset arithmetic plus one call. I keep the pointer-plus-width signature rather than taking a BridgeField, because the shared header shouldn't depend on the bridge's field type.

The behaviour must stay exactly as before. The default branch covers every width that isn't 1 or 2, and stores keep only the low bits that fit. A test should check that a 1- and 2-byte load zero-extends, and that storing 0x12345678 into a 1- or 2-byte field writes only the low byte or bytes and leaves the neighbouring bytes untouched. Other call sites with their own switch still need a look.